Printing a document through the PWG print stream is slow. Each page is encoded to PWG raster on a single background thread while the next page renders, so large or colour documents are limited by how fast that one thread encodes. Pages should be encoded in parallel on several cores and still reach the printer in order. The output bytes must be exactly what writing the pages one after another produces today.

Right now the print stream hands each page to a worker that calls TPwgPageWriter::WritePage on the job's own cups_raster_t, so encoding is bound to that one stream and to page order. The writer is constructed with its page count at zero, and that count decides which pages are back sides (FBack and FFront). To encode a page on another thread, I need to build the page alone and paste it in later. So the writer takes a FirstPage index. A helper opens a private PWG stream into a QByteArray through cupsRasterOpenIO and writes one page with that index. It then strips the stream header, which libcups emits before any page, and that header is exposed separately so it can be written once before page 0.

This relies on libcups writing the start of a stream the same way every time, whatever page comes next. I'll cache the header's size once and pin the behaviour down with a test. The test joins separately encoded pages, including back sides under rotated two-sided output, page offsets and a blank null page. It then compares the result byte for byte with one writer writing all the pages.